The picture search needs two fixes. If the configured maximum number of pictures is zero or negative, the search should give an empty catalogue: a count of zero and no list. Today this case is probably not handled on purpose. If the window closes while the search is running, the search should stop at once, whether it is still counting or already collecting paths. It should keep whatever was stored up to that point, skip the ordering step, and leave the current position alone. This matters because closing the window during a scan of a large tree should not wait for the whole scan to finish.

The catalogue is built in two passes. The first walks the folders and counts matching files. The second allocates the list array and stores each joined path. The VINFO structure has bEndFlag, which goes up when the window closes, but I still need to check whether either pass looks at it between folders or between files. I also need to check whether a cap of zero or below reaches the allocation unguarded. A zero-sized or negative array would be wrong either way. The clean result for those caps is nPictureCount of 0 and lpPictureList left null, with no walk at all.

For the end flag, I want checks at the natural steps of each pass rather than a single check at the end. In the counting pass, I check each time a folder is entered. If the flag is up, nothing is allocated and the count is reported as 0 with a null list. In the collecting pass, I check after each path is stored. If the flag is up, I stop there and keep the entries gathered so far, including the one just stored. I skip the display-order step, since ordering a half-built list costs time for a window that is going away. nPicturePos stays as it is and is not clamped or reset.

Edge cases: the flag may already be set from a previous run. The caller or the init path probably clears it, and the test resets it by hand between phases. Negative caps go through the same path as zero.

The tests use the manual clock's tick hook to raise the flag on the third tick. The ticks are the start, the root and then the subfolder, so the flag lands during counting. They use the allocation hook to raise it on the fifth call. The calls are the array, the three jpg paths, then the first bmp, so the flag lands during collecting. The expected result is four entries: the three jpgs in any order, followed by one bmp. A cap test over 0 and -5 checks for a zero count and a null list.